When a project saved with a simulation lattice is opened through the Python binding, the lattice is never built, so the model runs at full resolution without saying so. The binding should build the lattice the project asks for, or reuse its cache when the mesh is unchanged. If the lattice cannot be built, it should warn the user and fall back to full resolution.

The PyModel constructor loads the project and fills damagedWarning when the .vm file was only partly read. It then records m_vertexCount. The project record now carries a lattice target, and assignProjectEntry only stores that count. The comment there says the lattice itself is built by ensureSimulationLattice: the window runs it with a progress dialog, and the CLI simulate command runs it as well. The Python binding has no such step, so a project that names a lattice would load without one. I'll call model().ensureSimulationLattice right after loading. When it fails, I'll add to the existing damagedWarning string instead of throwing or adding a second out-parameter. I'll put "; " in front only if a warning is already there, so both messages read cleanly. The wording follows the CLI's: the target taken from simulationLatticeTarget, then the reason, then a note that the model is simulated at full resolution.

One open question is whether ensureSimulationLattice needs a mesher registered first. The CLI calls installLatticeMeshBuilder before its check, so the binding's module init probably needs the same call; I still need to look at that. Tests should cover three cases: a project with a lattice loads with that lattice, a project whose lattice cannot be built loads with the warning text, and a project without a lattice gives no warning.